A channel message can carry one very long string value at a known place in the JSON. Parsing it today decodes that whole string into a copy. Some callers want to read those raw bytes themselves, with the text still checked, so they avoid a copy that is as big as the string.

Right now the const char* overload of parseChannelJson bounds the text and hands it to the string_view overload, which checks size and nesting and then calls parseWithLongStrings(text). That call decodes every string into the tree, so a long value is always decoded into a std::string. A caller that only streams those bytes onward pays for the full decode and copy. The long-strings module now gives parseWithLongStrings a keptPath/keptRaw form, and the channel parser has to expose the same thing. I am adding overloads that take a JsonKeyPath and a string_view out-parameter, and I am turning the old two-argument ones into thin wrappers that pass an empty path. That keeps one code path. It is better than making callers skip parseChannelJson, because that would lose the size and depth refusals and their log lines.

keptRaw must be cleared on entry. Without that, the early returns for a null pointer, oversize text or nesting that is too deep would leave a stale view from an earlier call. This header has to include the long-strings header to get JsonKeyPath. Tests should check four things. keptRaw is empty on every refusal. It views the raw bytes, escapes included, when a long string sits at the path. It stays empty for short strings or a path that does not match. The old overloads behave as they did before.